The simulator cannot imitate a camera that stops answering in the middle of a firmware load: every load ends after a fixed delay. Tests need to keep a load hanging until they let it go, or until a reset, so they can check how callers cope with an unresponsive camera.

The settings struct holds the delays of the slow calls as atomics, firmwareMs among them, so every call reads them without a lock. A firmware load sleeps for that time and then ends, so a tunable delay is all a test can get. A very large firmwareMs would not work, because the sleep cannot be cut short by a reset or by the test. I am adding an atomic firmwareHeld flag next to firmwareMs. restoreDefaults sets it to false, and the simulator gets a setter, holdFirmwareLoads.

The inventory's loadFirmware will take the settings and, after the usual sleep, poll the flag every 10 ms with the lock released. It stops when the flag clears or when the generation changes because of a reset. While a load is held it must still claim the camera, so other processes see it in use, and the holder check must treat our own lockFd as Here. Tests should pin down that a held load stays busy, that it ends when the flag is cleared, and that a reset ends it with ZK_DEVICE_NOT_FOUND.